The row captions in the palette window's colour sections are identified only by bare string literals such as "LabelIconsLine" or "LabelSwitchC2", typed inline where each row is built. The section headers, panels, previews and hint already have their object names declared in one shared place, so tests and stylesheet code can refer to them by name. The captions do not. I'd like every caption's object name to be declared alongside the others, with readable names, so nothing outside the window has to copy magic strings. The names the widgets actually get must stay exactly as they are today.

In `PaletteWindow::buildSection`, each section fills a form layout with rows built from `rowLabel(name, text)` and a swatch row. The first argument is the caption's object name, written as a literal. Sections 1 to 5 cover icons, icon frames, the lower info panel, the dial and the switch, and together they hold sixteen such captions. Meanwhile `kBaseHint`, `kSliderPreview` and `kSwitchPreview` are already read from `PaletteWindowNames`. That namespace also holds the `kSectionHeaders` and `kSectionPanels` arrays. So the window is half-migrated: only the row captions remain hard-coded.

The cost is that anything wanting to find a caption, whether a test checking translations or a stylesheet rule, has to repeat the literal. A typo on either side fails silently, because `findChild` just returns null. The icon palette is moving the same way right now: its heading and panel name tables move out of the .cpp into its own names header, and the public `Label1`, `headings` and `panels` members become private. Captions here should follow the same pattern.

I'll add one `inline constexpr const char*` per caption to `PaletteWindowNames`, grouped by section with a short comment each. The constants get descriptive names like `kFrameBorderCaption` or `kSwitchMainColourCaption`. The Spanish-derived legacy strings stay as the values, because stylesheets and saved theme handling probably match on them. That still needs a look. Since the values are unchanged, no runtime behaviour changes, and `rowLabel` keeps taking a `const char*`.

I considered a per-section array, like `kSectionHeaders`, instead of individual constants. Sections have different row counts (three, three, two, four, four), so a ragged structure would need extra plumbing. A test would also have to index it by position, which is exactly the opaque coupling I'm trying to remove. Individual named constants read better at the call sites and in tests.

There are a few edge cases to watch. Section 1 builds its "Principal" row through a separate `base` widget with the hint inserted, so `kBaseCaption` must go to that row and not to the icon rows. Section 4 has three rows and section 5 one row whose swatch call wraps onto a second line, and only the label argument changes there. The swatch shape names ("ShapeIconsLine" and so on) and the edit names ("EditIconStroke" and so on) stay literals for now. Moving them can be a later step, and mixing it in would blur this change. I also need to confirm that nothing else in the project looks up these captions by literal. Any such place should switch to the constants too.

A test should build the window and check, for each section, that `findChild<QLabel*>` with each new constant finds a label. It should also check that the label's text is the translation of the expected caption ("Borde", "Relleno", "Principal", "Radio", "Fondo", "Texto", "Arco 1", "Arco 2", "Secundario"). It's worth asserting that all sixteen names are distinct, because two rows sharing a name would make lookups ambiguous.